Every settings area (display clock, reminders, companion window, Hijri offset) repeats the same hand-written logic for reading a value, recording it as unreadable, and saving it back: skip the write when the stored text already matches, remove the value at its default, and leave alone a value that could not be read. The copies already differ in small ways and are easy to get wrong when a setting is added. The display clock setting should use one shared description of its value instead, with load and save behaving exactly as they do today.

Today LoadDisplaySettings reads the clock with ReadSettingsString and ParseClock, falling back to ClockStyle::kLanguage, and collects the name into loaded.unreadable when the text does not parse. StoreDisplayValues treats kLanguage as "missing": it removes the value unless something is unreadable. For any other style it builds the text with ClockText, compares it with FindRegistryValue, and calls SetRegistryValue only when it differs. The reminder, companion and Hijri code each carry their own copy of this pattern.

I want the clock described once as a field entry: its name, a parse step that updates DisplaySettings and reports success, a format step using ClockText, and an at-default test (clock is kLanguage). The shared read and store helpers from the new settings fields header then handle both directions, so the display file no longer needs settings_update.h, settings_values.h or <utility>. I keep ParseClock and ClockText as they are and build the entry on them. The parse step keeps the member's current value on failure instead of naming kLanguage, so DisplaySettings probably needs to default to kLanguage; I need to check that. The old remove check looked at whether unreadable was empty at all. With a single field that should match a check on this one name, but I still need to confirm the store helper's default at-default handling is removal, the same behaviour as the old code.

Tests should check that a missing key or value loads as kLanguage, and that bad text loads as kLanguage, lists the name as unreadable, and is not removed on save. Saving kLanguage over a good value should remove it. Saving another style should write its text, and should not write again when the same text is already stored.